The command-line steps can read TGA, PPM and the interchange height formats, but not elevation rasters such as GeoTIFF. Those rasters should load as fields too. When a raster's values are mapped into the field's range rather than taken as they are, the command line should say on standard error how they were mapped, so scripted users know what they got.

Today the ReadFunction pointer type takes a path, a RawSize and an optional FieldRows out-pointer. FromLoad sees only the LoadOutcome, so it turns a load into Done, or into a failure that adds the --raw-size hint when the size is missing. The document's Load and Import are changing to take a LoadOptions that carries the raw size and the elevation options: an import range, plus a callback that asks for a range, which the window supplies and the command line leaves null. The pointer type has to match that signature, so I change it rather than add a second pointer type for elevation loads.

FromLoad also needs the document, because whether the values were mapped lives in the document's height source and not in the outcome. After a successful load, if heightSource() is set and not TakenAsItIs(), it prints the document name and MappingText() to standard error. ReadField passes session.document. Failures behave as before. A test should load a raster whose values get mapped and check the stderr line. It should also check that a plain TGA load prints nothing, and that a RAW file with no size still gives the --raw-size hint.